Our MIDI input handling misreports two kinds of messages that get cut off. When a system-exclusive message is ended early by another status byte, a partial buffer goes back to the receiver as ordinary data, so it looks like a complete message. When a short message is cut off before its data bytes, it is delivered padded with zeros, so it reads as a different message: a note-on without its velocity becomes a note-off. Both should be reported as what they are, broken or absent, not as valid messages.

EndUnfinished returns MIM_LONGERROR only when earlier buffers have already gone back (spilled). Otherwise, if the front buffer holds bytes, it returns MIM_LONGDATA. A receiver takes a buffer that comes back short as a whole message, so a truncated sysex in a single buffer looks complete. I'll make any non-empty front buffer, and also the spilled case even with an empty buffer, go back marked broken. Only the broken mark tells the receiver that the message lost its end. I'm updating the header comment on EndUnfinished and the file's opening description to say this.

ReadShort always returns a Handover. When fewer bytes are present than MidiShortMessageLength calls for, it still packs them. The zero padding turns, for example, 90 nn into a note-off. A real-time byte found among the data bytes still goes over first, and the message is read again without it. Any other shortfall, from a status byte or the end of the arrival, should drop the message, move mPosition to end, and hand over nothing. So ReadShort becomes optional, and Read keeps looping when it gets nothing back rather than returning, so the next status byte gets read.

Tests should pin down these cases:
- a 90 nn followed by a status byte produces no short message, and that following message still arrives;
- a truncated arrival drops its short message;
- a real-time byte inside data still goes over first;
- a sysex cut short in its first buffer comes back as MIM_LONGERROR.